Edits that take XML elements from one workbook part and use them in another need two things that are missing today. They need a reliable way to tell whether two elements mean the same thing when the parts use different prefixes, attribute orders or spacing. They need a clean way to copy an element into a part with different prefixes. Rewritten parts should also keep the line break between the XML declaration and the root as the file had it.

The XML helpers can already find children and attributes by local name whatever their prefix, but they cannot compare or copy elements. Comparing pugixml's printed output would fail on a changed prefix, a reordered attribute or extra indentation. A plain append_copy would carry over the source's prefixes, which the target part may not declare. I will add writtenForm, which builds a comparable text from local names, attributes sorted by name without xmlns declarations, and non-blank text, with a skip list for the element's own attributes. I will also add appendCopyAs, which renames every element with the target's prefix. It drops prefixed attributes such as r:id, which point into the source part's relationships, and drops whitespace between elements.

Some edge cases need care. A null element gives an empty string. The skip list applies only at the top level. CDATA text and ordinary text compare the same. Prefixed attributes that are not namespace declarations still count in the comparison by their full names, unlike element names, which are reduced to local names. A new member, afterDeclaration_, records the break after the declaration so a save can write it back as it was. Tests should show three things: elements that differ only in prefix, attribute order or spacing compare equal; copies lose the xmlns and r: attributes; and the break after the declaration survives a round trip. Package also gains part removals and saveCopy alongside this.